HTML escaping is written out twice: once next to the page-tag helpers and again in the search-results code, where the only difference is that the apostrophe also becomes &#39;. Keep one escaper so the two cannot drift apart, without changing either output.

Right now EscapeHTML here turns &, <, >, and the double quote into entities and leaves everything else alone. Its test pins "it's" unchanged and "&amp;" becoming "&amp;amp;". HtmlEscape in the results code repeats the same switch and adds '\'' to "&#39;". I plan to move EscapeHTML out of this file to somewhere the results code can also reach, and drop its declaration and test from here. HtmlEscape then becomes a thin wrapper that runs ReplaceAll on EscapeHTML's output, turning apostrophes into "&#39;". HtmlEscape takes a std::string_view, so the moved function probably has to accept one too.

I won't add the apostrophe to EscapeHTML itself, because the page-tag callers currently keep it and their output would change. The order matters: the apostrophe replacement has to come after the ampersand pass, or "&#39;" would come out as "&amp;#39;". The existing test rows should move with the function. A test for HtmlEscape should check that "it's" becomes "it&#39;s" and that a literal & is escaped only once. I still need to check that every current EscapeHTML caller still reaches it from its new home.